The world test fixture carries its own copy of the full setup and teardown for a field test. That copy makes a temp directory, resets the file system, points the exe directory at that directory, opens the headless device, clears flags and mode requests, writes files and removes the directory afterwards. It also has its own helper that catches fatal errors. Other field tests need the same scaffolding, and keeping the copies in step is error-prone. The world test should use the shared field test support and keep only its world-specific setup and helpers, with the same behaviour as now.

Today WorldTest derives straight from ::testing::Test. SetUp calls mkdtemp on a pattern under /tmp, calls CFileSystem::Reset, hands the directory to KitTesting::SetExeDirectory and opens the headless device. It then clears live flags, sets NUM_RESTORE_MAPFLUG to -1 and clears mode requests. Only after that does it do its own work: reset the game RNG, write plain.dat and motion/m.dat, and build a CField. TearDown unloads every chara entry slot, frees the world, closes the device, clears the exe directory, resets the file system and removes the temp directory. The fixture also defines Write, Remove, world(), the dir_ and world_ members, and a FatalText template that catches FatalError and returns its text.

None of this is specific to the world. It is the standard setup for any test that needs a live CField on a temp file tree. So I am moving it into a shared fieldtest::FieldWorldTest in tests/support/field_world_fixture.h. That fixture will provide OpenGame(pattern), which does the open-and-clear sequence, and MakeWorld(), which builds the CField. It will also hold the teardown, Write, Remove, world() and the members, plus a fieldtest::FatalText. I split opening from world construction on purpose. WorldTest has to write its files and reset the RNG between the two steps, so one combined SetUp in the base would not fit. Keeping the base's SetUp empty and letting subclasses call the two helpers keeps the order explicit.

OpenGame contains ASSERT_NE and ASSERT_TRUE. A failed assert inside a helper only returns from that helper, so SetUp would carry on. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp or device open stops SetUp before any files are written. Teardown order also matters. Chara entries have to be unloaded before the world is reset, and the device has to close before the directory is removed. The shared TearDown must keep that order exactly. The pattern is passed in so each suite keeps its own temp-name prefix.

FatalText was a free template in the worldtest namespace. A using-declaration for fieldtest::FatalText keeps the existing call sites compiling without edits. WriteEntry and the frame-bytes helpers stay in WorldTest because they depend on the local EntryDesc layout. The includes that only the moved code needed can go: stdlib, filesystem, fstream, memory, the fatal error, file system, flag layout, flag store, mode request and kit testing headers. The new support header has to be added to the test build target.

No new test logic is needed. The whole world suite should pass unchanged, which shows the shared fixture reproduces the old setup and teardown. It would also help to confirm that the temp directory is gone after a run, so cleanup is covered too.